The library window has no way to look at one item up close. A detail pane should show a chosen item and follow the selection. While it is open, resting the pointer on another card should move it to that card after a short pause. It should not move if the pointer only sweeps across several cards, and it should not move while the pane is being edited. Cards also need a way to act on their items, such as copy and paste-back, where a window supplies those actions.

Right now the library model tracks a preview id, the hover, the selection and the keyboard scroll target. Nothing turns the preview into an item for a pane, and nothing moves it when the pointer moves. The model also does not know what a card can do with its item. I want the model to own all of this, so the view and the cards only read from it and call into it. For detailItem I'll look the preview id up in filteredItems(). That way narrowing the item out hides the pane, and widening the filter brings it back, without a separate flag. showDetail sets the preview and the selection together inside the quick ease-out animation.

For the hover retarget I'll keep one WorkItem from the Scheduler, so the header needs the real Scheduler include instead of a forward declaration. retargetDetail cancels whatever is pending, then returns early in three cases: no pane is open, editing is active, or the id is already shown. Otherwise it schedules showDetail after kHoverRetargetSeconds, 0.16 s. A sweep over many cards keeps cancelling and rescheduling, so only the last card wins. The callback checks again for an open pane and no editing, because either can change during the delay. cancelDetailRetarget drops the pending move when the pointer leaves the card.

The actions object belongs to the window, so I'll hold it in a QPointer. If the window is destroyed first, the pointer becomes null instead of dangling, and a model without a window simply returns none.

Tests should pin down these cases:
- A sweep leads to a single move, to the last card.
- Leaving a card before the delay ends cancels the move.
- No move happens while editing, or when the pane is closed.
- The pane item disappears when the item is narrowed out, and comes back afterwards.